The shared literal scan in the pattern set runs on every search, however small the set. It looks at every character at a fixed cost of a few nanoseconds each, whereas one group's pass skips most of the text with its block filter. For a handful of patterns with literals, the scan costs more than the group passes it replaces. Small sets should be at least as fast as plain grouping, and large sets should keep the scan's benefit. Tests also need to be able to force each path from Python, so both can be shown to give identical answers.

Today `add_member` sends each member down one of two routes. A member that is not counting and whose `factor.tests` is non-empty goes into `factored` and the pair/triple tables. Every other member goes into a group of up to 64, kept apart by whether its program's lead is `BeginLine`/`BeginText`, and the group's prefilter is rebuilt from its members' programs. `pass` then always calls `factor_pass` and afterwards walks `s.groups`. A literal-bearing member is therefore only ever found by the literal scan, and that scan runs over every character even when it stands in for a single group's pass.

The cost model is what matters. A group pass is cheap per character because its block filter skips most text. The literal scan only wins when it replaces several groups' passes. So the choice between them should depend on how many members the scan would take. `add` can't make that choice, because the set is still growing and a member added early cannot know the final count. I will keep two layouts side by side. `plain` groups every member as if there were no literal scan. `rest` groups only the members the scan cannot take. `pass` then chooses between `factor_pass` plus `rest`, or `plain` alone. Regrouping everything lazily on the first run was the alternative, but it would mean mutating state from a const `run` path. Building both layouts as members arrive costs extra prefilter builds at add time, which I accept. The grouping logic moves into a helper that takes a `Layout`, so each layout gets its own `open[2]` slots and the 64-member cap and the line-start split apply per layout.

For the threshold I use `factored.size() >= 65`. That is one more than a group holds, so the scan is taken only once the literal members alone would need more than one group. This matches the header's wording that Auto takes the scan for sets large enough to need several groups. The factor tables (`lat_class`, `triples`/`pairs`) are still built for every factored member, so the forced Literal mode can use them and the Auto decision can flip as members are added. `literal_scan()` is evaluated in `pass` and in `groups()`, so the two always agree.

Several edge cases need care. Counting members never enter `factored`, so they are in both layouts, and only the non-counting literal members differ between them. Probe members found by the literal scan update `probe_first` through the callback. When the groups path handles them instead, they must be handled identically; I still need to check that the group loop treats probes the same way for members that used to be factored. A set with no factored members has `rest` and `plain` identical, so the choice makes no difference there. `force_scan` can be called at any time, since both layouts always exist.

Beyond this file, the header gains the `Scan` enum and `force_scan`. The Python binding's `compile_set` moves to fastcall with keywords and an optional `scan` argument: `'groups'`, `'literal'` or None, with a TypeError for a non-string and a ValueError for an unknown value. It calls `force_scan` before adding patterns, and its docstring says what the argument does.

Tests should run the same pattern sets under both forced modes and under Auto, and require identical results from `run`. They should cover Search and Count entries, line-start-anchored patterns, probed patterns, and set sizes just below and just above 65 literal members, plus sets larger than 64 so both layouts roll over into new groups. They should also check the two argument errors.